Saving a file should never lose or damage the earlier contents, and should never leave debris or hang. Today a save can break a file's hard links. It can quietly replace a file its owner made read-only. When the folder takes no new files, it empties the file before writing, so a full disk or a file-size limit destroys it. Saving to a pipe with no reader blocks for good, and Ctrl-C in mid-save leaves a stray temporary file behind. Saves that fail should report an error and leave the old file intact.

Today os_save_file stats the name and branches three ways. A dangling symbolic link, or anything that is not a regular file, goes to write_in_place, which opens the name with O_CREAT|O_TRUNC and writes. A regular file is resolved with realpath, and a temporary file made by mkstemp beside it is given the old mode and owner, written and synced, then renamed over the target. If mkstemp fails with EACCES, EPERM or EROFS and access(W_OK) says the file is writable, it falls back to write_in_place as well. Each path has a gap. The rename gives the file a new inode, so other hard links keep the old text. A file with no write bit is replaced whenever the folder is writable. The fallback truncates first, so ENOSPC or EFBIG halfway leaves a short file, and SIGXFSZ kills the process anyway. Opening a FIFO for writing blocks until a reader comes. A signal between mkstemp and rename leaves a .kartoteka-XXXXXX file in the folder.

I want one rule: replace by rename when that keeps the file's identity, and otherwise write in place, but only after the room is reserved. For the in-place write I first fstat, then reserve the full new size with posix_fallocate (or F_PREALLOCATE on Apple, which has no posix_fallocate). If that fails I put back the old length and return the error, so the file is unchanged. Only after that do I seek to 0, write, ftruncate to the new size and sync. An I/O error after the reservation can still leave a mix of old and new, and I say so in the comment. Ignoring SIGXFSZ in os_start turns the size limit into an EFBIG that gets reported.

For a regular file I open it for writing before doing anything else. That makes a read-only file fail with EACCES as a plain save would. I try O_RDWR first and fall back to O_WRONLY, because the C library's fallocate emulation may need to read. With more than one link I write in place. Otherwise I try the rename, and replace_by_rename reports back when the refusal is about the target rather than a real failure: mkstemp blocked by EACCES, EPERM or EROFS, or a rename refused with EBUSY (a bind-mounted file) or EPERM (a sticky folder). In those cases I write in place through the descriptor already open. I prefer this to keeping the access() probe, because the open is what actually decides whether writing is allowed.

Dangling links need their own walk. find_target follows readlink up to 40 hops and takes a relative link text against the link's own folder. The new file is then created by rename like any other, instead of through an O_TRUNC open. If the chain ends at something that is not a link but was missing a moment ago, I return ENOENT rather than guess. Non-regular files go to write_straight. It opens with O_NONBLOCK so a FIFO with no reader fails with ENXIO, then clears the flag so the writes block normally.

For the temporary file I keep its path in a static buffer and set a sig_atomic_t flag while the file exists. A handler on SIGHUP, SIGINT and SIGTERM, installed with SA_RESETHAND, unlinks the file and re-raises the signal. Signals that were ignored at startup stay ignored. I block those signals around mkstemp and around the rename/unlink pair, so the flag always matches reality, and I restore the previous actions and mask afterwards. A size of 0 skips the reservation. A size above INT64_MAX is EFBIG. The save_array header comment should stop describing the mechanism and simply defer to os_save_file.

Tests should check these cases:
- A hard-linked file keeps both names showing the new text.
- A chmod 444 file in a writable folder fails with EACCES and keeps its text.
- A FIFO with no reader returns ENXIO promptly.
- A relative dangling link creates its target beside the link.
- Under a small RLIMIT_FSIZE, with or without write permission on the folder, a save reports EFBIG and leaves the old file byte for byte.
- After a SIGTERM in the middle of a save, no temporary file remains in the folder.